A run that has to write its result through a marked temporary file (a file system without unnamed files) also clears marked files left by dead runs. Nothing checks this when two runs share a namespace of process ids but see different /proc mounts, as with containers, unshare or nsenter. There the same process id names different processes. One run could then take another's live file for a dead run's and remove it, losing that result. Both runs should always save, and the live run's marked file must stay until that run finishes.

This file covers the real program in a mount namespace without /proc. It already checks that results are saved and that a killed run's marked file is removed by the next run, with or without /proc. What it does not cover is a /proc that is mounted but belongs to another namespace of process ids. There a process id read from /proc can name a different process, or none. Whether the present check of a marked file's owner holds up in that case still needs a look. I want a test that decides it, rather than reasoning about it alone.

The setup needs two runs that share a namespace of process ids, with only one of them seeing that namespace's /proc. I start the live run under `unshare -p -f --kill-child`, so it is the first process of a fresh namespace. The other run joins that namespace with `nsenter --pid=/proc/<unshare's pid>/ns/pid_for_children`. Using `pid_for_children` of the unshare process names the new namespace, not the host's. I test both pairings. In the first, the live run adds `--mount-proc` and the other keeps the host's /proc. In the second, the live run keeps the host's /proc and the other runs `unshare --mount-proc` after nsenter, so it mounts the entered namespace's /proc in a mount namespace of its own. Either way one run reads process ids through a /proc where they mean other processes.

To get a live marked file I reuse the stop-write shim, which is only available under `ORV_STOP_WRITE_SHIM`, so the test sits inside that guard. The environment preloads the shim and sets `ORV_TEST_NO_UNNAMED_FILES` to force a marked file. It also sets `ORV_TEST_STOP_AT_WRITE_OF=1024` to pause at the first write of a kilobyte or more, and `ORV_TEST_STOP_PAUSE` to point at a pair of fifos. I open `pause.ready` for reading without blocking before starting, then poll it for up to 60000 ms. Once it answers, exactly one hidden file must exist. The ASan options add `detect_leaks=0`, because a sanitized program that is the first process of its namespace cannot stop its threads for the leak check. `verify_asan_link_order=0` is needed as with the other shim tests. I clear the environment right after starting, so the other run is unshimmed.

Not every system allows this. I add a `RefusedNamespaces` probe like the existing mount probe. It needs both `unshare` and `nsenter` to be found, then runs `unshare -p -f --mount-proc nsenter --pid=/proc/1/ns/pid true`. If that fails, the test skips with stderr as the reason rather than failing.

The assertions are these. The other run exits 0, and the hidden files are exactly what they were while the live run was paused. Then I release the live run by opening `pause.go` for writing without blocking. It must also exit 0. The folder "out" must hold exactly `logo.PIC` and `other.PIC`, with equal bytes, since other.png is a copy of logo.png. No hidden files may remain. Each pairing starts from a freshly made "out" and runs under its own trace.

Edge cases: the fifo opened without blocking must exist before the run starts, or the poll sees nothing. `--kill-child` ties the namespace's life to unshare, so a failed assertion cannot leave the paused program behind. The fixture's `Start` is probably able to take an explicit executable as its third argument; that needs a check. The file's header comment should also name the new scenario.